Looking up a save-edit file by path in this class is slow. A station's paths all share a long common prefix, and every lookup ends up reading the whole path. Lookups should cost little even with many long, similar paths, and their results must stay exactly the same.

Today `index_` maps a `string_view` to a position in `files_`, and `notOpened_` maps a `std::string` to a bool. Both use the default `std::hash`, which reads every byte of the key. The paths here probably share a long directory head and differ only near their end, so almost all of that hashing work is spent on bytes that never tell one path apart from another. I want a hasher that looks only at the tail and still tells paths apart well.

I'll write one transparent-free functor that takes a `string_view`. It hashes the last 24 bytes, or the whole string if it is shorter, and XORs in the length so paths of different lengths spread apart. A `std::string` key converts to `string_view` implicitly, so one hasher works for both maps. Equality stays the default, which means two paths that share a tail only collide and never match wrongly. Tests should check that paths differing only in their head are both found, and that short paths still work.